Three of the scoring service test files each carry their own copy of a helper that moves to the repository root and builds a service from the shipped sample configuration. The copies have already drifted apart in form. The tests should share one helper for the sample service, so that a change in setup lands in a single place.

Today each test file defines its own `sample()` inside an anonymous namespace. It chdirs to ONOMIX_SAMPLE_DIR plus "/../..", since the configuration names its files relative to the repository root. It then builds a function-local static `Scoring` from L"data/sample/onomix.cfg" and checks the move with EXPECT_TRUE. Two copies split the chdir into `inRepositoryRoot()` and one inlines it. Otherwise they behave the same. I'll move one `inline` version into the shared fixture header in `svcfix`. Because it is inline, the function-local statics are probably shared across translation units within one test program, so the chdir and the construction happen once, not once per file. That needs `<gtest/gtest.h>` for EXPECT_TRUE, `<unistd.h>` for chdir, and "service/scoring.h" in the header.

I am calling it `sampleService()` because the header already has `sample(name)` for sample file paths, and reusing that name would overload confusingly. The callers switch to `using svcfix::sampleService;` and rename every call site. They still need a look for `<unistd.h>` includes that are now unused. The chdir stays a process-wide side effect, and the existing sample tests exercising the service are the check that nothing else changed.